A crash-recovery list records the final output name and whether it was new. At restart, an unrelated file at that name could be mistaken for our half-written output and deleted. The list should record the encoder's working file and enough to identify it, so recovery removes only what we wrote.

Today a kept row stores `output`, the final name, plus `outputNew`, and the test-state helper fills every fifth row with "/out/clip N.mp4" and `outputNew = true`. The format is moving to version 4. In it, a row's output is the working file (a ".vxpart.mp4" name), stored with the batch's output folder and a device/inode identity. `outputNew` remains only for reading older lists. So this helper, which builds the state used by the kept-list tests, has to produce the new shape. Otherwise the round trip never exercises the three new fields or the eight-field row path in `TakeLine`.

For those rows I set `output` to the working-file name, `outputFolder` to "/out", and `outputIdentity` to a FileIdentity. The inode is `1000000007ull * i`, which probably exceeds 32 bits for most rows, so the unsigned 64-bit parsing is tested beyond the `int` range. I leave `outputNew` false because version 4 no longer means anything by it. The path keeps its space, and other rows still carry a tab in `root` and `unreadable`, so escaping stays covered. Any test comparing decoded state against this helper should pin down that encode and decode give back an equal KeptState, identity included.